The FTP upload tests and the storage upload tests each carry their own copy of the same failure-reporting helpers. One is a private `why()` wrapper that appends "(the server's log follows the failure)" to an outcome's description. The other is a block in `cleanup()` that prints the server's full log when a test function has failed. The two copies have to be kept in step by hand, and any new test file that talks to the Python test server would need a third copy. I want this reporting behaviour defined once, where every such test gets it, and I want failure messages and log output to stay as they are today.

Today TestFtpUpload declares a private `why(const TestSupport::TransferOutcome &)` that returns `outcome.describe()` plus the suffix " (the server's log follows the failure)". Every QVERIFY2 in the file that reports an outcome goes through it. Its `cleanup()` checks `QTest::currentTestFailed()` and, if there is a server, writes "server log:\n" and the log through `qInfo().noquote()`. A comment there explains why: a failure message is cut short, so the whole log is printed separately. TestStorageUpload has the same `why()` and the same `cleanup()` block almost word for word.

Nothing is broken. The problem is duplication. The suffix text and the print-on-failure rule belong to the shared test support, not to each test class. The suffix only makes sense because the server log is printed afterwards, so both halves should sit in shared code where they can't drift apart.

I considered moving `why()` into TestSupport as a free function. That would keep a second name next to `describe()`. Every failure message already goes through `describe()`, and its header comment says it exists for failure messages. So I'll fold the suffix into `TransferOutcome::describe()` itself and update that comment to say the message points to the server log printed after it. Then each call site uses `outcome.describe()` directly and the private helper goes away in both test classes. For the log, the natural owner is PythonPeer, which already provides `log()`. I'll give it a `printLogIfFailed() const` that asks `QTest::currentTestFailed()` and prints exactly what the cleanup blocks print now. It needs `<QTest>` included in its source file. Each `cleanup()` then shrinks to a null check on `server` and one call, followed by the existing `server.reset()`.

The trade-off is that `describe()` now always mentions the server log, even where no log would be printed. The storage test's `storesTheFileUnchanged` probably always runs with a server, and so do the FTP tests. Some other caller of `describe()` might run without a PythonPeer, so I should check its other uses. The null check on `server` has to stay in `cleanup()`, because some tests may never start one. The helper is called after the test function has returned, so `currentTestFailed()` still reflects that function's verdict, as it did before.

Besides the two test files, the PythonPeer header and source change, and so do the TransferOutcome header comment and `describe()` body. The `describe()` message must still begin with "finished %1 time(s) with %2: %3", because that is the documented form. Messages that don't use an outcome, such as "a failure must say why", the progress fault, and the reason checks, are left as they are.

There is no new behaviour for a test to pin down, since output on failure should be the same as before. The existing suites should still pass unchanged. To check the wiring, I can temporarily break one assertion and confirm the message ends with the log note and the "server log:" block follows it. I'll also run a passing run and make sure no log is printed.